In the scenario test harness, a multi-key expectation such as "enabled:connect,scanport=yes" quietly applies the first key's kind prefix to every name after it. A reader cannot tell which keys are which kind, and one claim cannot mix kinds such as enabled and visible. Every key in a claim should be written in full, so each script line says exactly what it checks. Running a data row's script should also be a shared harness step rather than a private helper inside one test class, so any test class can reuse it.

Today `facts` splits the key part of a claim at the first ':' and treats that as a prefix. It strips the prefix, splits the rest on ',' and puts the prefix back on each name. So "enabled:connect,conbox0" checks enabled:conbox0 even though the text never says so. A claim like "enabled:connect,visible:label_ipserver" would check a key "enabled:visible:label_ipserver", which is nonsense. I want to drop the prefix handling entirely: split the key part on ',' and treat each piece as a complete key compared against the shared value. The value is still everything after the first '=', so commas or colons in a value such as a MAC address stay untouched. The loop still returns at the first key that does not hold, as it does now.

This breaks every script that used the shorthand. The shared constants closedState, openState and serverRows have to be spelled out with the prefix on every key. Any other row that lists several names after one prefix also needs a look. The doc comment on `facts` should show the new form. A useful check is a claim that mixes two kinds of key, alongside the existing scenario rows passing unchanged in meaning.

Separately, ScenarioTest has a private `run()` that fetches the "script" column, builds a Rig and plays it. I will move that into the harness next to `play` and declare it in the header, so each slot just calls it and other test classes can do the same. While touching the harness, `PtyPair::slavePath()` is a trivial getter. I will make `slave` a public member instead, and update the "newline" step and `Rig::open`, which read the path.